The helper that registers the desktop entry and MIME handler for .class files carries its own private copies of low-level code. It has its own ways to find its folder, create folders, read a whole file, replace a file atomically and run a program silently. The rest of the project already does these jobs separately, and the copies differ in small ways, such as a fixed path buffer here and a growing one elsewhere. Bring this helper onto the project's shared behaviour, so a fix lands in one place. What it writes, and where, must stay the same.

Today the registrar keeps five local helpers. programFolder reads /proc/self/exe into a PATH_MAX buffer and gives up if the link is that long or longer. makeFolders walks the path one slash at a time with mode 0700. readWhole returns ok, missing or failed. replaceFile writes a temporary file from mkstemp, fsyncs it and renames it over the target, following a symbolic link and keeping the existing mode. runQuietly spawns through posix_spawnp with stdin and stdout on /dev/null and stderr duped to stdout. None of this is specific to XDG registration. The host platform code does the same jobs its own way: it grows a buffer for readlink and spawns through a posix spawn wrapper. So the two already behave differently at the edges.

I want the registrar to call shared helpers from the common library. Folder creation, file reading and replacement, process start and wait, the program path and the UTF-8 check should live in one place. The host platform code moves onto the same process and program-path helpers at the same time. I could instead polish the local copies, for example by growing the readlink buffer here too. But that keeps two implementations to drift apart again, so I won't.

The thin local wrappers stay, because they name a policy and not a mechanism. makeFolders asks for private new folders, as the XDG rules want. replaceFile asks to follow a link and keep the mode, because a mimeapps.list is often a link into a dotfiles repository and must stay one. Both pass nullptr for what is probably an error output, because this program prints nothing and skips what it cannot write. runQuietly becomes a start with silent streams followed by a wait.

There are edge cases to check in the shared code before I rely on it. The folder now comes back as a plain string, so failure must mean an empty string, and I test for that next to the UTF-8 check. The user's list is still rewritten only when the read is Ok or Missing, never on a failed read. In the Missing case, mergeMimeApps must get an empty string, so I need to confirm readWholeFile leaves the output empty or clears it. I also need to look at whether the shared replaceFile gives a new file the same default mode, 0644, as the old code. The old runQuietly searched PATH, and a missing program was simply skipped. So the shared start must also search PATH, and waiting on the "no process" value must be harmless.

Beyond this file, the build rules for the registrar probably need to link the common library. The now-unused includes (fcntl, spawn, wait, climits, optional, string_view) and the environ declaration come out. Test support code that used to spawn through the old wrappers also moves to the new engine run types.

A test should run the registrar with HOME and the XDG variables pointed at a temporary folder and check the results. The desktop entry appears under applications, new folders are private, and the program exits 0 with no output. A mimeapps.list that is a symbolic link stays a link, with the target updated. An existing list keeps its permissions. An unreadable list is left untouched. Missing update-mime-database or update-desktop-database programs must not cause a failure.